A column obtained from its table cannot be asked the questions you ask a table. You cannot read or rename its name and alias, ask how many columns it has, ask for a column's names, or clear its rows. Code that handles tables and columns the same way breaks because of this. I want a column to answer these for itself. Clearing one column must not touch the other columns' values.

TableColumn already stores its own name and alias and exposes count() over its ValueArray. Callers that walk table-shaped things still cannot treat a column like a table, because the table-level accessors do not exist on it. I'll add getName/getAlias and a setNames that mirrors the table's rule: a null name becomes empty, and a null alias falls back to the name. A column holds no columns, so columnCount() is 0. Every index is then out of range, and columnName/columnAlias return "Column" for any index, negative ones included. clearRows() resets the values array, and does nothing when no array has been made yet.

I considered having clearRows on a column reach back and fix the table's row count. But a column probably has no pointer to its owner, and the table already recomputes rows in updateRowCount. So the table's count follows at that call, and I'll state that in the header comment. The test should build two columns with uneven data: text "a" and "b", plus one long of 7 in the first row. It renames through the column and checks the table sees "Label" for both name and alias. Then it clears only the text column and checks three things. The other column keeps one value. The row count drops to 1 after updateRowCount. Row 0 still reads 7, and its text cell reads empty.